Many database functions start by checking that the target file exists and, if it does not, clearing the error stream, writing a message that ends with the path, and logging it. Each one repeats this by hand. That makes it easy for them to drift apart. The check should live in one shared helper, and every message text and log name should stay exactly as it is now.

In bFunCheckFilesDir, the code joins the program folder path with kRequiredFilesListName. If FileExists fails for that path, it calls Fail with the Polish "cannot check required files / directories" text plus the path and the log name "bFunCheckFilesDir()", then returns false. The same four lines show up in the settings, calibration, template, student, and import/export code, and each copy uses its own prefix. I'm putting this into a shared helper next to Fail. It takes the error stream, the path, the prefix text and the log name. It returns true when the file is missing and it has already reported that.

I chose a bool return and not a helper that throws or returns the error message. A bool lets the caller keep its own return value, so iFunCheckIsStudentExists can still return -1. Because the prefix is a const char*, text + path still produces a std::string. The frame file now needs the Folders header to get FileExists. Some prefixes are odd, such as "\n:" in bFunGetTableList, and they stay byte-for-byte the same. A test should check that a missing file gives the same es content and log name as before, and that a present file leaves es untouched.